The page panels are scattered across feature folders: the browser settings panel sits under browsers, the cleaning and invasive-code panels under cleaner, the proxy panels under proxypool, and startup options under app/settings. I want every page's UI to live under one app/pages tree, grouped by the section it belongs to, so the window's pages are found in one place.

This file is a test that builds panels against FakePageHost. It reaches them through their old feature-folder paths: StartupOptionsPanel under app/settings, BrowsersPanel under browsers/ui, CleaningPanel and InvasiveCodePanel under cleaner/ui, and the seven proxy panels under proxypool/ui. The headers are moving into app/pages, split into anonymity, privacy and settings, and this file is one of several that have to follow. The panel-to-folder mapping matches how SectionPages groups its sections, so the anonymity, privacy and settings subfolders mirror the window rather than the backend modules. I only repoint the includes and keep them sorted. The body doesn't need touching unless a namespace also moved, and I still need to check that.

Elsewhere, SectionPages, the pool page tests and the cleaner tests need the same include updates. The build files that list these sources probably need updating too. There is no new behaviour to pin down here. The test just has to compile and construct every panel as it did before, which shows no header was left behind at an old path.